The core app namespace lumps unrelated things together: the build version lives beside the window models, and every caller has to go through the app layer just to print "Quellstone x.y". Version handling belongs with the update code, and the window models belong in their own area. The about dialog should follow this split and show the same version text as before.

The about dialog includes core/app/Version.h. Its constructor takes an app::MainWindowModel. It builds its name label from texts.Text(119) followed by app::VersionText(app::BuildVersion()). Version.h moves under core/update, with its functions in the update namespace. MainWindowModel moves to a windows namespace under core/windows. So the dialog has to point at the new header and the new names. The CLI's --version output and the update-check command make the same switch to update::VersionText and update::BuildVersion. Keeping the version in update, rather than a shared app corner, fits: the update check is the main place that compares versions.

The change here is only a rename. The dialog's layout, the label text and the copyright string stay the same. The header declares the constructor, so it must change to windows::MainWindowModel at the same time, or the code won't build. Whoever creates the dialog probably needs a look too. A test should confirm that the about label still shows entry 119, a space, then the build version text, the same as the --version output.